Today a record that arrives already holding a combination the page's leave checks refuse can be left untouched and saved as it came. An example is a preflight record exporting to a save destination on a system that has none. Leaving should check what the page shows on every leave, whatever the user changed, so such records are refused or questioned instead of stored silently.

At present the leave checks recheck rows only where the page shows a value other than the record's. The preflight refusal test reflects that. Its case for a record exporting to a save destination (PR_SPPDFX, PR_PDFXD, PR_PDFXF "Jobs"), left untouched, expects no message and no focused control. Since the checks now run on every leave, that expectation is wrong. This system has no save destinations, so the untouched record must be refused for the destination just as a changed one is.

I am turning this case around rather than deleting it, because it is the clearest proof that an untouched leave is now checked. It expects the `destination` message with the focus on IDC_PREFLIGHT_DESTINATION. I am also dropping PR_PDFXF from the record, since the folder value does not matter to the refusal. I am rewriting the comment to say that every leave checks what the page shows. The invariant tests and other pages' comments get updated to match, and a new table test covers untouched leaves across pages.